A catalogue update that meets another connection's write in progress refuses at once, with no sign that anything was happening. The report of records not carried over is written during the merge, before the new catalogue is in place, so a failed update can leave behind a report of changes that never landed. The update should instead wait for a write under way, telling the user it is waiting, before it refuses. The report should appear only once the new catalogue is actually in place. The importer's SQLite output should be put in place the same way the update does it.

Right now the merge (MergeUserCatalogue, through CMerge::WriteReport) picks the first free "<old>.update-report-N.txt", writes the report, sets it owner read/write and adds a line naming it, all before the swap. If the swap then fails, the report describes a catalogue that does not exist. I'm changing this so the merge hands back the report text (ReportText) through a new out-parameter. The caller writes the file after the transaction on the old file commits, then adds the line from ReportLine, which names the file whether or not it could be written. An empty text means no report is written at all. The importer currently has its own temp-file, rename and lock logic. I'm moving that into a shared CatalogueRewrite.h so both tools lock and replace the file the same way, and the importer also gains the ".damaged-" handling for a file SQLite cannot read.

On a busy lock, the update now waits for the write and then refuses. I'm adding a `waiting` callback to SCatalogueUpdateOptions, which gets the line printed before the wait and defaults to the standard error, so tests can capture it. Tests should check three things. A write held open from another connection when the update begins produces the waiting line before the refusal. A failed replacement leaves no report file behind. A successful update writes exactly one report and keeps any earlier reports.